The end-to-end tests have no reliable way to know when the program has finished reacting to the input they sent. They can only poll or wait for fixed quiet periods, which is slow and flaky. They need a way to ask the program and be answered once it has truly settled, so that a check such as "no dialog appeared" can be made with confidence.

Right now the harness has `WaitUntil`, which polls a predicate every 10 ms up to a deadline, and `StaysFalse`, which declares something absent if it stays false for a quiet period. That is a guess: a message box the program raises a little late slips past it. The probe hook already answers queries through registered message pairs, the icon and memory ones, so an idle question fits the same shape. The plan is a query posted to a window with the thread to answer in wParam, and a reply sent back.

The hook should not answer straight away. It sets a timer on the window's thread, and GetMessage hands out WM_TIMER only when no sent or posted messages, input or painting are waiting. Wine keeps that order. So the reply comes after the posted work and the input sent before the question, and after anything that work triggered, a modal box included. That is why a timer beats a plain PostMessage reply, which could come back before queued input is handled. On the harness side, `App::WaitForIdle` asks through `AskProbe`, and `App::IdleWithNoDialog` fails the test if no answer comes. Otherwise it checks that there are no dialogs and that the main window is enabled. That replaces `StaysFalse`. The hook itself still has to handle the new query. A test should pin down that a message box raised by posted work is seen before the answer arrives.